The UTF-8 ↔ wide-string helpers that tests, the site generator and the file-finding and dialog shims call today are the global `acFromUtf8` and `acToUtf8`. Their `ac` prefix makes them look like part of the ObjectARX surface the host imitates, but they are really the host's own utilities. That blurs which calls are emulated API and which are ours. The conversions should live in the host's own `cadhost` namespace as `cadhost::fromUtf8` and `cadhost::toUtf8`, and every caller, including this round-trip test, should use those names. Behaviour must not change.

This round-trip test converts text in four places. It turns each case's `c.kind` from UTF-8 into a wide string twice: once to build the 1000 string in the `EP_Label` extended data passed to `acutBuildList`, and once to compare against `rbnext->resval.rstring` after rereading. It turns the ASCII handle buffer filled by `getIntoAsciiBuffer` into a UTF-8 `std::string` for the `handles` list. And it narrows a sysvar name so a failed `EXPECT_EQ` can print it. All of these go through `acFromUtf8` and `acToUtf8`, which read like AutoCAD calls even though the host provides them.

The fix is only a rename at each call site, to `cadhost::fromUtf8` and `cadhost::toUtf8`. I keep the existing `.c_str()` on the returned temporaries. The temporary lives until the end of the full expression, so `acutBuildList` and `EXPECT_STREQ` still see a valid pointer, the same as before. I could have added a local using-declaration or kept thin `ac*` forwarding wrappers. But spelling out `cadhost::` at each call makes the split between emulated API and host utility visible wherever the helpers are used, and that split is the point of the change.

Other callers need the same edit: the Files command test, the folder listing and `CFileFind::FindFile`, the site generator's label text and error print, the file dialog's `inFolder`, and the file-finding and system-function tests. Two spots in the shims also pass `.c_str()` when building a `CString`: `root_` in `FindFile` and the path in `GetNextPathName`. That probably means constructing a `CString` straight from a `std::wstring` should not be relied on, and I should check for any other such constructions. Whether the old names are removed or kept as aliases depends on where the helpers are declared, and I still need to look at that.

No test logic changes. The existing round-trip assertions are what pins the behaviour down. Extended-data strings built from `c.kind` must still compare equal after rereading, handle strings must still match the filtered entities, and sysvar values must survive. If any of these fail after the rename, the helpers' behaviour has drifted.